The unit test sources no longer match what the project's formatter produces. Several hand-aligned initializer tables, such as the line-settings cases, the serial port name map and the port-argument table, use their own spacing and line breaks. Running the formatter over them rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to any test value or behaviour. Later diffs should then show only real changes.

In this test file the table in LineSettings.ParsesTheFourFields puts two entries per line with single spaces between them, so the columns drift once the 38400 entry appears. The non-Windows branch of the map in PortNames.NumbersMapToDevicesAndPathsPassThrough is spread over three lines with uneven padding. The args table below it packs a varying number of entries per line, also with uneven padding. None of this is what the formatter emits. The other test files are being brought into line at the same time. They join wrapped parameter lists onto longer lines, sort includes, put short case labels and short functions on one line, and drop a stray blank line. So the cause is probably a formatting configuration that allows longer lines, and the existing code simply predates it.

I want to let the formatter own these tables rather than fence them off with format-off markers. Keeping the hand alignment would mean scattering exceptions across test files, and those exceptions would rot the next time someone edits a row. In practice the formatter pads the first table's two columns so they line up. It lays the POSIX map out one entry per line and regroups args into rows of three with aligned padding. The Windows map line already fits, so it stays as it is. The line between the two preprocessor branches needs a look to confirm that the formatter handles each branch on its own and leaves the shared opening intact.

The risk in a whitespace-only pass is a value slipping while entries are regrouped. I need to compare each table entry by entry: baud, bits, stop and parity in the cases table, every number and path pair in the map, and every argument tuple, including the empty-string entry at the end of args. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.